The view-orientation controller, its header and its tests reach the shared program state through an accessor and a state type whose names say nothing about what they hold. Their comments also name window events by opaque labels such as optFixedMoon_Click, Text1_Change or cmbPlanets_Click, which describe no behaviour. A reader cannot tell from the names what the state is or what each handler answers. I want the global state and the events named for what they are, throughout this controller and the code around it, with the window behaving exactly as it does now.

Today every handler in the orientation controller starts from module1(), which returns a Module1State, and reads or writes the place's PlaceView there. load takes each view azimuth into the azimuth box and needle. fixedOnBodyClick, fixedAzimuthClick and bodyListClick set the moon, sun and follows-body flags. azimuthChanged, stepAzimuth and compassClicked write viewAzimuth. acceptAndRecord copies views into the recorded state when no script is being recorded. queryUnload clears the compass toolbar state. recordAndRedraw checks script.recordingScript. None of that logic is in question. The trouble is that "module1" tells a reader nothing about what the object is: it is the whole program's state, with views, prefs, script, windows, bodies, toolbar states and recorded values.

So I rename the accessor to programState(), the type to ProgramState, and the header to common/program_state.h. Each call site swaps one name for the other and nothing else changes. The same rename probably has to reach every file that includes the old header. Among the ones I touch alongside this controller are its own header, its test file, and the main window's sky mouse handlers, whose helpers look up the open orientation window. I could leave a type alias or a forwarding module1() behind to keep the change small. But then there are two names for one thing, and new code would keep picking up the meaningless one. A single clean rename is easier to read afterwards, and the compiler finds every place I miss.

The comments are the other half. Above each handler they name the event by a control-and-event label: optFixedMoon_Click, optFixedSun_Click, optFixedAzimuth_Click, optPlanet_Click, cmbPlanets_Click, Text1_Change/Text2_Change. The header does the same with Form_Load, Form_QueryUnload, Picture1_MouseUp, Picture1_MouseMove and StatusBar1. I am relabelling them with names that say what happens: fixOnMoon, fixOnSun, fixOnAzimuth, fixOnPlanet, followChosenBody and firstAzimuthEdited/secondAzimuthEdited. The picture events become skyMouseReleased and skyMouseMoved, which matches the main window's skyMousePressed and skyMouseMoved. The header's description of the window now refers to ViewOrientationWindow, and the hint comment says "the status bar". The description text that follows each label stays as it is, because it is still accurate.

The cases to watch are the ones a careless rename could disturb. azimuthChanged still returns early on a ProgramError, so an out-of-range number leaves viewAzimuth alone. stepAzimuth still clamps to 0..360 both before and after the step. compassHovered still empties the hint when the view is fixed on the moon or sun, or the pointer is outside the hint area. The -1/0 flag convention in fixedOnBodyClick is untouched. Because only names move, none of these conditions should shift. I still want to reread each edited line to be sure no expression changed along with the name.

Outside this file, anything that constructs or resets the state by type name needs updating. The test fixture's SetUp, for example, must reset with ProgramState{}. I also need to check that build files or include lists that mention module1.h are updated. The lookup of the open window by its registered object name in the main window file appears to keep its existing string, and I leave it alone here.

For tests, the existing controller tests are the right pin. They cover each option's view code and flags, the body list naming in both naming preferences, the planet option only opening the list, loading each place's view, and the second column staying disabled without split screen. They should pass with only the accessor and type renamed and no expected values altered. That is exactly the evidence that the rename kept behaviour.